The test fixtures build their starting state by calling the store's raw public setters for workspaces, the active workspace, and fences one by one. Those setters are leaving the store's public surface; the store should accept a whole state at once, all or nothing, as loading the state file does. The shared fixtures must keep working and still lay out their state without saving anything.

Today TwoWorkspaceStore calls store->setWorkspaces and then setActiveWorkspaceID, and its fence helper appends to store->fences() and calls setFences, aborting with qFatal when refused. The store's import path is moving from those piecemeal setters to capturing currentDocument() and calling restore(document). That all-or-nothing entry point takes a full MorvanteelBackupDocument, validates it, and signals only what changed. It saves nothing, and it leaves an unknown active id alone until the next load mends it. With that in place, I am taking the raw setters out of the tests' vocabulary.

Rewriting every test to copy currentDocument, edit it, and call restore would be noisy. So I am adding a small inline helper next to the fixture. It takes the store and a callback that edits the document, then returns whether restore accepted it. Workspaces and the active id change in one call, so there is no moment where the id points at a workspace that is not there yet. Because restore does not save, the fixture keeps its explicit store->save(). The fence helper still treats a false result as fatal. The workspace setup ignores the result, as it ignored the setters' results before. Other suites (scene setup, storeWith, the seeded-store case) switch to the helper as well. Tests should pin down that a refused state changes nothing, not even its valid parts, and emits no signals. They should also show that a successful restore writes nothing and signals only the changed parts.